The end-to-end tests cannot start the built program under a chosen program name. Without that, they cannot check that usage and help text, which name the program by argv[0], show escape sequences as '?' on a terminal. A test needs to set argv[0] the way `exec -a` does.

Right now TerminalRun always starts the program with VRW_BINARY, the path of the built program, as the first word of argv, and then the given args. The parser names the program by argv[0] in its usage and help lines. A test therefore cannot put escape sequences into that name, and it cannot show that such text is filtered on a pseudo-terminal. I want a case where argv[0] is an OSC sequence, so that both an error usage line and --help should print it with the escape and bell bytes turned into '?'.

I'll add a trailing optional argv0 parameter that defaults to std::nullopt, and build the words from argv0.value_or(VRW_BINARY). Existing callers then keep their behaviour without edits. I am not adding a separate constructor or a setter, because a default argument is simpler. The header needs <optional>, and its comment should explain the new parameter. The executable that runs stays the built binary; only argv[0] changes. The test should pin down the exit status, the filtered text, and that no ESC or BEL byte reaches the terminal output.